Reading a delivery note's current state is implemented several times over: the note form, the records page, and the print path each use their own lookup query. The copies could drift apart, for example in how a missing note is reported. There should be one shared way to read a note's state, and every caller should use it.

Today ShdxgForm::unlock and ShdxgForm::linesMayChange call an unqualified NoteState, declared next to LoadNote. It returns an empty string when the row is null. RecordsPage calls its own records::NoteState. MarkNotePrinted runs an inline SELECT and compares the result against a literal 未打印. All three run the same query against shd, and each one decides separately what "no such note" means. The natural home for the state lookup is the notes namespace, which already holds kUnprinted, kPrinted, EffectsApplied and StateColor. So I add notes::StateOf there, delete both NoteState copies, and point every caller at StateOf.

The edge case is a missing note. The older helper checked for a null value and returned an empty QString. The new helper relies on toString() of an empty QVariant giving an empty string, which it should. Callers compare the result against kUnprinted, so an empty result still counts as "not unprinted". DbError still propagates and the forms still catch it. MarkNotePrinted should also go through notes::ChangeNoteState, so printing follows the same path as choosing 已打印 in the records. A test should check that StateOf returns an empty string for an unknown number and the stored state for a known one.